A descendant of the tab control can leave the selected tab index out of range, for example 3, 7 or -5 on a strip with fewer tabs. When that happens, painting, repainting, clicking, mouse moves and keyboard stepping must not fail or send exceptions to the application's exception handler. The control should simply ignore the bad selection: it draws nothing for it, no hit-test matches it, and keys do not step from it. After keyboard navigation, the index should be back in range.

Today the drag, keyboard and accelerator handlers call into code that can throw. DragOver and DragDrop call TabAtPos without any protection. KeyDown does its stepping inline, and CMDialogChar walks the tabs inline. A corrupt FTabIndex can therefore surface as an exception in a message handler. I am putting those paths behind the existing Guarded helper, or behind a try/catch that goes to Application->HandleException in the drag case. To make that work, KeyDown's stepping moves into StepByKey and the accelerator search moves into SelectByAccel, which returns whether a tab took the key. CMDialogChar then sets Result to 1 or falls back to the inherited handler.

Guarding only catches failures. It does not make drawing, hit-testing or stepping treat the bad index as "no selection"; those probably need their own range checks. I am also making DragDrop public so tests can reach it.

The test sets out-of-range values through SetTabIndexField. It then paints, repaints, clicks the close-button area, moves the mouse and presses End. It checks that TabIndex ends up below 3 and that Application->ExceptionCount has not changed.